Extracting a .gz file fails when anything follows the last complete member, even a single trailing newline or CR LF. Such files are common after transfers or when a tool appends padding. `gzip -d` accepts them: it ignores the trailing bytes after a complete, verified member. Extraction should behave the same way, and the caller should learn how many bytes were set aside.

Damaged data must still be rejected. That covers a cut member, an altered CRC, or a new gzip signature followed by garbage. A real write failure such as a full disk must leave the previous destination untouched and leave no temporary file behind.

Today `ExtraerGzip` returns nothing and writes through a `QSaveFile`. Helper functions open it, write blocks and commit it. It probably treats anything after the end of the deflate stream as another member to inflate, so a trailing "\n" ends up as a decompression error. The existing test `UnGzipDanadoNoTocaElDestino` already checks that a damaged input throws `ErrorAplicacion` and leaves "anterior" in place. I want to keep that guarantee while relaxing what counts as damage.

The rule I'll follow is the one `gzip -d` uses. When inflate reports the end of a member, the CRC and length in its trailer have already been checked. At that point I look at the next two bytes without moving the read position. If they are 0x1F 0x8B, another member starts and I keep inflating. If they aren't, everything from there to the end of the file is leftover and I count it. That makes a peek helper plus a seek wrapper natural. `ExtraerGzip` then returns a `qint64` with the number of leftover bytes, so callers can report them. A clean file returns 0.

The edge cases matter more than the happy path. A single stray 0x1F is not a signature, so it counts as 1 leftover byte. "\x1F\x8B" on its own, or followed by " basura", does claim to be a member, so it must fail, just as gzip would complain. A member cut in half and then followed by "\n" must still throw. The tolerance applies only after a complete member, never in its place. The subtler case is dropping the final byte of the trailer and appending "\n". The newline then lands where the length field's last byte should be, and the length check has to catch it. Flipping a CRC byte and appending CR LF must also throw. Two concatenated members followed by "\n" should produce both payloads back to back and report 1 leftover byte. CR LF, an HTML-style comment plus CR LF, and five zero bytes should report 2, 14 and 5.

The second concern is real write failures. With `QSaveFile`, a failure in the middle of writing or at commit should discard the temporary file. But the chain of `write`/`commit` checks is spread across helpers, and I'd rather have one type own the create-write-confirm-or-discard cycle. It should raise `ErrorAplicacion` with the path on any failure and never leave a temporary file next to the destination. Both `ComprimirGzip` and `ExtraerGzip` would use it in place of the current `QSaveFile` helpers. Other callers of `ExtraerGzip` need a look now that it returns a value, though ignoring the result stays valid.

To test write failures without a full disk, I need a scoped helper that caps how large any file may grow, here 1000 bytes. It probably uses a process file-size limit, and it must keep the process from being killed when the limit is hit. The cases are extracting a small member of 5000 'a' bytes, extracting a 300000-byte binary, and compressing the large file. Each must throw, leave "destino" as "anterior", and leave the directory listing exactly as it was. That listing check is what proves no temporary file survived.

The first test loops over a table of byte sequences with `SCOPED_TRACE`. It writes each input to "con_cola.gz" and resets "destino" before every case. For rejected inputs it checks the throw and the old content. For accepted ones it checks the returned count and the extracted bytes. It ends by checking that the clean file returns 0 and that no stray files remain.